There is no single, shared way to turn working images into screen colours. The display brightness, the display colour space (a user's or the monitor's ICC profile, else sRGB) and the rendering of small dialog colour images need one process-wide home that windows and dialogs can reach. Dialogs also need to know how bright the display's white is, so they show consistent colours.

The facade now owns the input driver and the transformation driver, and it answers small file and pixel questions such as file type, openability, image size on disk and pipette sampling. Nothing in it covers display conversion. Since every window and dialog already reaches the library through this one object, the display converter should live here too rather than as a separate global. I give it a getter in the same style as the drivers, returning a pointer to an owned member that callers never delete. The converter's constructor calls rebuild() right away, and that probably depends on the library already being started. So I declare the member last, after transform_driver_, so it is built after the other members and I add a comment saying so. I also update the header comment.

For the white brightness I skip the converter's current state and build a fresh display colour space with create_display_colorspace. I take its white into Qor with init_Qor(..., -1.0f) and return the first component. That stays a const query with no dependence on the converter's brightness. The new definition needs includes for colorspace.h and display_profile.h. A test should check that with no profile installed the value matches sRGB's white B, and that the converter exists and works right after the facade is constructed.